The array list's inline append has two problems. Its fast path calls memcpy, but this file never includes the header that declares it, so the build only works if that header arrives indirectly through another include. The slow-path helper is named as if it served only locked lists, yet it also handles full lists, kept key sizes and other element sizes. Append should build on its own, read clearly, and store values exactly as it does today.

Today `append` sends locked lists straight to `appendLocked` without reading anything first. Unlocked lists also go there when the count has reached `parms.capacity`, when `keySizes` is set, when `keySize > 0`, or when `elementSize` is not 8. Otherwise it copies 8 bytes into the next slot with `std::memcpy` and bumps `count`. That copy relies on a header this file does not include, and the name `appendLocked` suggests the function is only about the lock. I will include `<cstring>`, rename the helper to say it is the general path, and add a short comment saying it takes the lock only when the list has one. The name also appears in two calls in `append`, and possibly in other files, which still needs a search.

In the fast path, the value is written in place with a conditional memcpy: by-reference lists store the bits of the `item` pointer itself, and by-value lists copy 8 bytes from `item`. I would rather call `omb::storeSlot` from the slots header with the by-reference flag and width 8, so every slot write goes through one place. I still need to confirm that it keeps this pointer-versus-pointee distinction and stays cheap enough for this inline path. Tests should append to by-reference and by-value lists with 8-byte elements, fill a list to capacity so that growth happens, and cover lists with a lock and with key sizes. Each case should check the stored slots and the count.